When a second copy of the program is started with a relative directory, the running copy resolves that path against its own working folder and so ends up in the wrong place. A relative directory should mean the folder relative to where the second copy was started. The directory box should show the path in its display form.

Today the second copy's ForwardCommandLine converts each argument to CP932 and sends them to the running copy unchanged. The running copy then puts the directory through StartBoxes, which calls CanonicalPath, and CanonicalPath makes the path absolute with fs::absolute. That uses the running copy's current folder, not the folder the user typed the path in. The fix belongs on the sending side, because only that copy knows its own working folder. I'll declare a helper in this header that takes the arguments and that working folder. If the first argument, once trimmed, is non-empty and does not start with "/", the helper joins it onto the working folder and lexically normalizes it. The search string and mask are not paths and stay untouched.

I'll pull the normalize-and-strip-trailing-slash step out of CanonicalPath so both can share it. If the argument list or the working folder is empty, the arguments go through unchanged; that covers the case where current_path fails. Separately, StartBoxes should wrap the canonical path in NativeToDisplay so the box shows the display form, and the header comment has to say so.

Tests should pin down that a relative directory is joined onto the working folder and normalized, with ".." resolved and no trailing slash. An absolute directory and a blank one must pass through unchanged. The second and third arguments must stay exactly as they were, and an empty working folder must leave the arguments alone.